The file breaks the project's formatting conventions in two places. The include list is not in alphabetical order, with cstdint sitting after optional. A short conditional in prefillSwapPairs is wrapped onto two lines. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now the headers are mostly alphabetical, but cstdint comes after optional when it belongs right after charconv. In prefillSwapPairs, the loop over entries has an if that checks txId and sourceAsset are non-empty before calling swapPairs.set with pairText. That if is split over two lines even though it fits on one within the project's line width, which is probably generous. Both problems look like hand edits that never went through the formatter.

I only want to reorder the includes and join the if onto one line. The logic stays the same, and so do the conditions and the call to pairText. Moving an include within the standard headers does not change what gets compiled. No test needs to change. A format check, probably something like clang-format in dry-run mode, should report this file as clean afterwards.